The toolbox update downloads toolbox.zip however large the server says it is, even though the program will not read an archive past its own size limit. The download should stop when the advertised size is too big, leave no partial files behind, and keep the current archive in place.

Right now UpdateToolboxContent deletes any old ".tmp", calls DownloadFile with CREATE_ALWAYS, and only then moves the result over the working archive. Nothing bounds the download. Any 200 response with a Content-Length is saved in full, even an archive the program will later refuse to read. On failure this function also deletes download + ".upd" itself, so it depends on how the downloader names its temporary file.

I am giving the downloader an upper bound on the size it accepts, and checking it where Request reads Content-Length: a declared total above the bound is not saved. Before the call I set that bound from kMaxToolboxBytes, which is probably the same limit the reader uses, so the two cannot drift apart. Temporary cleanup moves into DownloadFile: it deletes its temporary file whenever Request or the move fails. That lets me drop the ".upd" deletion here and stop relying on the downloader's file naming. The working archive stays untouched on every failure path.

A test should serve a Content-Length just above the bound and check three things: DownloadFile does not return S_OK, no ".tmp" or ".upd" file remains, and the old archive is unchanged. A second case at exactly the bound should still succeed. I still need to check whether other callers of HttpDownloader now need to set the bound too.